plumbra ships with no manual pages, and the version it reports is a hard-coded "1.0" in the command-line entry point. Other components get the version from elsewhere. Packages should install plumbra(1) and plumbra-live(1), generated so they never drift from --help. Every part should report the single project version.

Today the main command file defines its own kVersion as "1.0" and prints it for --version. The web API falls back to a PLUMBRA_VERSION macro, or "unknown" if that macro is missing. So the CLI and the API can disagree. I'll drop the local constant and include a shared version header that provides kVersion, so --version and the API state's "versions" field report the same value. The VST vendor version and the LV2 minor and micro versions probably also need to come from the build's version numbers rather than metadata or zeros.

For the man pages, I won't hand-write roff that drifts from the option table. Instead I'll add a hidden --help-man command that prints manPage(kVersion), or liveManPage(kVersion) when the next argument is "live", and the build runs it. It need not be checked before the --help test. It also needs an argc > 2 guard so a bare --help-man doesn't read past argv. A test should pin that --help-man output starts with .TH, embeds the version, escapes hyphens, and that the "live" argument selects the live page.